When a new camera picture of a different size arrives while the window is in full view, the points end up out of place. Returning to regional view or saving then puts them at the wrong spots on the picture. Points should stay where the full view shows them, and map correctly onto the new picture's size.

The model keeps two sets of positions. One is the view positions, which ScalePoints rescales between panel and picture sizes. The other is the picture positions, kept against pictureWidth and pictureHeight while IsScaled() is true. In ShowCameraInfo, MatchPictureSizes can resize the snapshot the full view shows, but nothing tells the model. Its picture positions are still tied to the old picture size, so switching back to regional view or saving uses stale coordinates.

I'll add SetPictureSize to the model and call it after MatchPictureSizes with the controller snapshot's size. It does nothing in three cases: when the view isn't scaled (in regional view the positions are the picture's own), when either size isn't positive, and when the size hasn't changed. Otherwise it stores the new size and recomputes every point's picture position from its view position with TrackPoint. That covers the controller and auxiliary lists and also the removed lists, so undo stays consistent. It sends no notification, because nothing visible moves.

A test should pin down four things. First, a call in regional view is a no-op. Second, the view positions are unchanged after a resize. Third, GetPicturePosition scales by the new size over the panel size. Fourth, scaling back to the new picture size lands points inside its bounds.